The tool only handles CR LF line ends. Input that uses bare LF is not cut into lines, and output always ends each line with CR LF. Lists from Unix-style sources need to be deduplicated too, so line-end handling should follow the chosen style on both input and output instead of being fixed to CR LF.

Today the engine scans and cuts content only at CR LF. SortedLines takes no line-end choice, and parallel splitting goes through CutAtCrLf. On the writing side, BlockWriter appends "\r\n" after every line. I am threading a LineEnd choice through all of these. On the reading side, ForEachLineIn, the cutting function and the SortedLines constructor each take a LineEnd, and SortedLines defaults to CrLf so current callers keep their behaviour. On the output side, BlockWriter gets the same choice as its second argument, ahead of the block size.

I prefer an explicit enum over detecting the style per file. An input that mixes CR LF and bare LF must cut in a predictable way. A single value also lets the same setting govern both the reading and the writing. The BlockWriter tests only need the new argument, with CrLf passed so they keep expecting "\r\n" and stay unchanged in meaning. The scan test should run under both styles. It should check that every piece boundary sits just after the chosen end bytes and that pieced scans equal one whole scan. Random inputs mix CR and LF, so stray CRs under LF mode are covered. Every other caller of BlockWriter still needs a look.